The tier step's "certain" flag is much more cautious than it should be. It calls a tier uncertain whenever the walk holds a code the single-code table lacks. That includes codes the pair or secondary table already holds, and codes written as claims data write them, which no table row could ever match. It also treats missing rows as possibly "B" or "C" rows. The flag should say exactly when a missing published row could change the tier. Callers also need to know when a tier rests on rows the compiled tables infer, because such a tier is only as good as the inference.

Today `Certain` decides by counting. It compares the walk's non-empty, non-"^" codes with how many hits each table holds, for each incomplete table (the pair and secondary tables only when no stage or the secondary stage decided), and exempts only a "B" from the single stage. The test matches that rule. It adds each unheld code as a "B" row ahead of all others and expects an uncertain tier to change. It expects a certain tier to survive random "B", "C" or "D" rows with various exclusion lists. "Unheld" there means absent from the single-code table only, with a crude form filter: not empty, no leading "^", under nine characters.

That rule is wrong about what can be missing. The rows an incomplete single-code table still lacks are "D" rows for codes of table form that no table of the version holds. Three consequences follow. A "B" or "C" already decided stands, because added "D" rows come after it. A code held by the pair or secondary table gains no single-code row. A code not in table form, such as "4019", "A15.5" or a lowercase or ICD-9 code in an ICD-10 version, can never match a row at all. So only an "A" can be uncertain, and the fuzzer should abort otherwise. I am rewriting the rule in tier.h and in `Certain`, and the test has to follow the same meaning.

For "code of table form" I want one definition, not the three that exist now. The loader's `StoredCode` normalises a code, the table checker's `CodeProblem` judges one, and the step now needs the same test. I am moving all of that into a shared code_form.h, so `HasTableCodeForm`, `TableFormOf` and `TableCodeProblem` agree everywhere. In the test, `HeldCodes` covers single, pair and secondary tables. `UnheldWalkCodes` keeps a code only if it has table form and no table holds it. `ListMaker` gains claims-style and malformed codes so that path is exercised.

The test's claims change with the rule. A tier flagged uncertain must become "D" once the record's own unheld codes are added as "D" rows with a blank list at random positions. It must also come from an incomplete table. A tier flagged certain must stand against one to four "D" rows anywhere among the "D" rows. Those rows are drawn from the walk's unheld codes or made up: ICD-10 "Q" codes with fill, or ICD-9 three-digit codes with a dot, kept only if unheld. Their exclusion lists are a blank, the record's RIC, or multi-RIC lists. The lists follow each code set's comma spacing, which the old test got wrong for ICD-9 with "01, 02, 03".

The second flag reports whether the tier rests on an inferred single-code row. `Step` takes a `skipInferred` switch and reports the deciding row. I am adding a second `AddedTable` constructor that drops inferred rows or replaces their lists. The check has two directions. If the flag is set, dropping the rows, opening their list or closing it to the record's RIC must change the tier in at least one case. If it is clear, all three must leave the tier alone. `TierStepKeys` must agree on both flags, since the grouper uses it.

The worked cases need updating. The "C row" case becomes certain. I am adding cases for a pair-table code, a secondary-table code blocked by its RIC, codes without fill or dot, cross-code-set codes, an unheld ICD-10 code (uncertain), and a "D" row that stands. The RIC moves from "01" to "03", probably so the secondary-table case is the one blocked by its RIC. I also want every version to be drawn at least once and at least one tier to rest on an inferred row, so neither check passes vacuously.